Callers that write through the all-or-error write helper cannot tell how many bytes actually reached the file descriptor, especially when a write fails partway. They need that byte count, for example to report or track output size, without writing their own loop.

Today WriteAllOrError loops over ::write, retries on EINTR, trims the view by what each call wrote, and returns 0 or the errno. The per-call count lives in a local named written and is discarded, so a caller learns only success or failure. When a later write fails, the bytes already accepted are invisible. I want to report that total through an optional std::uint64_t* parameter. A nullptr means "don't care". Adding to *written, rather than assigning, lets one counter span several calls. The local becomes count so it no longer shadows the new parameter.

I keep the errno return as is, so existing error handling stays the same. Each caller still needs a look: it must pass nullptr or a counter, or a default argument should go in the declaration. A test should check that the counter grows by the full length on success. It should check that an existing value is added to, not overwritten, and that nullptr is accepted. If possible, it should check that the partial count stays correct when a write fails.